Several bench pages need to load a raw data file the user picks, and each currently has to handle the open dialog itself. The dialog should start in the program's folder, the file's bytes should become the page's data, and a status field should report the byte count. A cancelled dialog or a failed read should leave the data and the status as they were.

This header already declares shared helpers for pages, such as LoadMemoFromFile and SaveMemoToFile for text memos, plus the TextFilesFilter string. There is nothing comparable for binary data, so each page that opens a data file would repeat the same steps: show the dialog, read the bytes, update a status line. I am adding one declaration here and writing its body next to the memo helpers. The body runs inside RunGuarded, sets the dialog's InitialDir to the application directory, and returns early if no name comes back. It reads the file with ReadFileData and fills the status from the resource string "Файл открыт, длина %d байт", with %d replaced by data.size().

The function takes data by reference and writes it only after a read succeeds. If ReadFileData throws, RunGuarded probably reports the error and both data and the status stay unchanged, but that behaviour still needs a look. The header needs the QByteArray include. Tests should pin down that cancelling the dialog changes nothing, that an empty file shows a length of 0, and that the status shows the exact byte count.